Restoring a point through the built-in restore point store builds commands for root (apt-get install and remove, and install, rm and ln into /etc) out of blobs and a staging folder that the user can change. Root should not act on that. The plan should put back only the user's configuration files. Package and /etc changes should still be listed, with a note saying how many stay as they are.

Two more cases should work. A point number asked for before any store exists should read as an unknown point, not as a failure to open the store. A store kept for configuration parts alone should compare cleanly.

Right now `BuiltinChanges::plan` runs the full comparison and then opens the point a second time. For the new layout it reads the "etc" area again and walks every change. Config changes go into `configFiles`. Package changes are checked against the debian name, arch and version rules, then gathered into `apt-get remove -y` and `apt-get install -y`, with `--allow-downgrades` when something was upgraded. For /etc, an added file becomes `rm -f`. A symlink becomes `ln -sfn`. A regular file is written under the staging folder and installed with `install -D`, taking its mode from `octal()` and the owner from an lstat of the target.

Root would run all of that, yet every input to it is something the user can change: the store's blobs, the staging copies, and the notion of which versions to install. I don't want the privileged side to take any of it from here. So `plan` only collects the `Config` changes and counts the rest. When the count is above zero it adds one note. The note says "1 change" or "N changes" of packages and /etc since P<point> stay as they are, and that the package's root side, once installed, puts the system back.

That makes the second `openPoint`, the second `readArea`, the staging code and `octal` dead, so they go. I could have kept the validation and only stopped emitting commands. But that would leave code that builds root commands with nothing using it, and it would invite someone to wire it back up.

The `RestorePlan` consumers change shape as well. Snapper sets one command, so the plan holds a single optional `rootCommand` instead of a vector. Snapper's command now uses `/usr/bin/snapper` rather than relying on PATH. In `frmChanges`, `Restore_Click` hands off to the system restore window whenever that service exists. The "nothing to restore" check tests `!plan.rootCommand`. Callers of the old vector probably need a look too.

There is one consequence for that window. A snapper point the program never recorded has no store. `openPoint` currently fails at `git_repository_open_bare` with a generic "Could not open the restore point store" error. I'll build the `unknown` error before opening the repository and return it when the return code is `GIT_ENOTFOUND`: a store that doesn't exist yet holds no point. Any other open failure still goes through `gitError`. `frmChanges::finish` can then tell `kUnknownPoint` apart and say the point holds no configuration folder of the user's. It still enables Restore… for the system part when the comparison was not cancelled.

`compareUnlocked` also has to cope with a store that keeps only configuration parts, where both `etcFolder` and `dpkgStatus` are empty. Reading the etc area now needs `newLayout` and a non-empty `etcFolder`. `comparePackages` needs `newLayout` and a non-empty `dpkgStatus`. The etc `compareFolder` call is skipped when `etcFolder` is empty. The sink's total then counts only config files, because `etc.files` stays empty. The config folder is still always compared.

Tests should pin down the following:
- A point with package, /etc and config changes yields only the config changes, no root command, and a note with the right count. Check the singular wording for exactly one.
- Opening a point in a store path that doesn't exist returns `kUnknownPoint` with the "There is no restore point P…" text.
- Comparing with empty `etcFolder` and `dpkgStatus` reports config changes without touching /etc or dpkg.
- The UI test expects the snapper command line, quoted, in the confirmation.